The Navigator tab in the left dock stores the rectangle and small picture it receives but draws nothing, so it stays an empty area. It should work like a real navigator. It should show a small copy of the tone-mapped preview and outline the part of the image the main view currently shows. Dragging that outline should move the main view, and turning the mouse wheel over the overview should zoom it. Without this, there is no quick way to see where you are in a large image or to jump elsewhere.

Right now the navigator is a bare QWidget holding a QRect viewRect, a QImage thumbnail and fullWidth. setRect and setImage only record what they are given. It declares viewportSet and wheelMoved signals, but it has no paint, mouse, wheel or resize handling that could ever emit them. The panel is wired up and fed data, so the missing part is this widget's own behaviour.

I'll keep the thumbnail as an owned QImage pointer, freed in a new destructor. A null rgb pointer passed to setImage deletes it, which removes the picture. setImage becomes a plain member, since callers hand it a raw buffer, and setRect stays a slot. The picture has to fit the widget while keeping its aspect ratio. So I'll keep an outerRect for where the picture is drawn and an innerRect for the view rectangle mapped into widget space. displayWidth() and mapFactor() carry the image-to-widget scale, based on fullWidth, because rectangles arrive in full-image pixels in corner form. resizeEvent recomputes both rects. viewRect now starts empty, as QPoint(0,0) to QPoint(-1,-1), and paintEvent should probably skip the outline while it is empty or there is no thumbnail.

Dragging works through a dragging flag plus grabX and grabY, the press point's offset inside the rectangle. Moves then translate viewRect back into image pixels and emit viewportSet. The wheel forwards wheelMoved with the current rect so the workspace zooms around it. Edge cases to handle: a zero fullWidth or a missing thumbnail must not divide by zero, and dragging should probably clamp to the image. The existing test reads thumbnail directly, so it must change to a pointer check plus isNull. A test should confirm a picture exists after tone mapping, with fullWidth 256, and that dragging emits viewportSet with a shifted rectangle.